The linear bitmap can draw a one-point-per-column curve, but it cannot fill the area under such a curve, or between it and a second lower curve, with a vertical gradient. Spectrum-style displays need that filled area. It should come either as an opacity ramp toward the colour (alpha-table mode) or as a colour ramp, and it must respect the clip.

Today drawColumnCurve culls the points itself and works out each column's vertical run inline: one column left of the clip, one beyond it. An area fill needs the same culling and the same halfway runs, so the curve and the fill line up. I'll move the culling into a shared helper, cullColumns, and the run logic into a small CColumnRuns class in the implementation file. Both drawColumnCurve and the new fillColumnArea use them, which is better than copying the logic. The fill also needs a per-row weight or colour table sized to the clip height. I'll keep it as a member mScratch that only grows, so repeated draws don't allocate each time, and the header needs <vector> for it.

Edge cases are several. The curve can sit below the peak row, where the fill runs up to the curve. Above the peak row, the curve's own row stays unfilled unless the edge fade ramps over the run. In colour mode the fill goes to the clip bottom. With a lower curve, the opacity falls from peakFactor to edgeFactor. Tests should pin each of these down, along with clipping to exact column bounds.